When the cluster centroids of a path change, a state's sums tables still hold the members' old cluster assignments and terms. Today the only way to bring them back in line is a full rebuild of the state. That rebuild zeroes and re-adds every member's terms even when the geometry is unchanged and only a few members switch cluster. The cluster statistics also drift after incremental moves and undo. I want a state's tables kept at the same geometry to be brought up to date with new centroids cheaply. The result must be the same sums a fresh pass would give, so that iterating clustering over many states does not pay for full rebuilds.

At present `path_sums_pass` always starts from scratch. In direct complex mode it zeroes each cluster's sine and cosine rows over [first, end) for the blocks in use. It then walks every member, finds its nearest cluster, and adds that member's terms with weight 1/R² to its row. Counts and statistics are rebuilt in member order along the way. Nothing in `PathSums` records which centroids the members were assigned to, and nothing records each member's distance. So once the centroids move, the update path cannot tell that the tables are stale. It also cannot remake the statistics without walking every descriptor again.

The cheap case is when the geometry is the same and only the centroids changed. Then each member's R and terms are still right, and only its row may be wrong. I give `path_sums_pass` a `keep_terms` flag. With it set, I skip the zeroing. For each member I keep the old cluster before overwriting it. If the old and new clusters match there is nothing to move. Otherwise I compute `member_turns(R)` once, subtract the terms from the old row, and add them to the new one. Counts and statistics are still reassigned from zero, because the pass sees every member anyway. Series mode still recomputes its sums from `member_R` as before, so it is unaffected. The alternative of always rebuilding is correct but wasteful, and that waste is the problem. Diffing only the members whose descriptors changed does not apply here, since the centroids are what moved.

To know when the tables are stale I add a centroids stamp to `PathSums`, copied from `Path::centroids` in every pass. `state_sums_current` compares the two stamps for every path that takes part. The update code then rebuilds when the stamps differ, instead of treating the incremental tables as valid. I also store `member_distance` per member. Incremental moves and undo in the other file mark `statistics_current` false, so the statistics describe the members as they now are. `statistics_from_distances` recomputes spread, smallest and largest distance, and nearest and farthest member from the stored distances, in member order. It walks descriptors again only for the one nearest and one farthest member per cluster, which is much cheaper than a full pass.

`refresh_state_sums` ties these together. It prepares the chains, builds a source from the state's displacements, and runs the keep-terms pass on paths whose centroids changed. On the other paths it makes the statistics again only if they are stale. Moving terms touches only the blocks in use. If those are not the whole grid, the points outside have gone stale, so `whole_grid` has to drop to false. `path_pass` passes false and keeps its full-rebuild behaviour. Undo must also save and restore the distance and the centroids stamp, which is why the undo entries gain those fields.

There are some edge cases to watch. A pass with `keep_terms` must only run on tables that really hold this geometry; otherwise the subtraction removes terms that were never added. Members whose cluster stays the same must be left untouched. `old` has to be read before it is overwritten. On the first-ever pass `member_cluster` is freshly sized, but that is the `keep_terms = false` path, so `old` is unused there.

A test should change centroids on a state and refresh it. It should then compare the sine and cosine rows, counts and statistics against a fresh `path_pass`, within rounding, because the additions happen in a different order. It should check `whole_grid` after a refresh on partial blocks. It should also move members, undo, refresh, and confirm the statistics match those from a full pass.